The charts' history on disk grows without bound. A long acquisition session can fill the disk, and the operator has no way to cap it. What I want is a setting in the preferences file, a megabyte limit under History/MaxMegabytes, that caps the history. The cap should also stay within the free space of the disk. When the limit is reached, the charts should drop their oldest points and keep recording the newest. The status line should say so once, not on every new row. Export and the chart's range should then skip the forgotten points.

Today the window reads Link/Reconnect from the preferences, but it reads nothing about the chart history. The shared history file keeps taking chunks for as long as rows arrive. The chart's BottomDataRange also assumes every series starts at 0: it sets lower to 0 and skips only series with a count of zero. Export writes from row 0 up to Rows(). Once old points can be forgotten, these places would show an empty stretch or write rows that are gone. So the bound brings fixes to them as well. BottomDataRange should take the smallest First() of the series. The export text, WriteChartData and its progress totals should start at a new FirstRow of the data.

On the history side, I let the operator's megabyte figure set a maximum. The effective limit is the smaller of that maximum and a bound taken from the free space on the disk. That free-space bound is a quarter of the free space, and it always leaves kKeepFree free. If no maximum is set, the free-space bound applies alone. The message about dropping old points goes through HandleAppException, which probably puts the text on panel 0. It is guarded by a flag so it appears only once. I rely on the existing error path rather than adding a new signal just for this.

The case of a small bound needs care. Each line, meaning the time column and three series, keeps its newest chunk whole as well as the one it is filling. So the bytes in use can grow by up to lines × 2 × chunk doubles, not by exactly the limit. The check is also fragile on a machine with less than 1 GB free, because then the free-space bound wins over the 3 MB. The test should say so in its failure message.

The window test writes kuvar.conf with MaxMegabytes=3. It checks that LimitBytes is 3 MB. Then it feeds 2 chunks plus 1000 rows into the AC chart. The status text should start with the limit message. Growth in file use should stay within the bound above. The first kept value should be one chunk in, and the newest value should be intact. Adding a further chunk should leave the status empty and push First to two chunks. Finally the test clears the chart and resets the maximum to 0, so the shared history does not leak into other tests.